Some MIPs with free integer variables are unbounded along an integral ray, but the ray is so flat that CLP accepts an "optimum". Today the solver gives no verdict, or probing runs away along those free columns. Such models should be reported UNBOUNDED.

Right now relaxation_beyond_probing looks at CLP's column solution. It returns true only when some free integer sits beyond kRoundableIntegers / 4 in absolute value, and returns false otherwise. Take a ray whose c'd is 1 along entries up to 1.2e7. That is below CLP's tolerances, so CLP reports an optimum with small values. We then go into probing, and probing runs out along the free columns. In the 21,980-step case we end up claiming nothing, and in the new six-variable case we probably get the wrong status. Loosening the magnitude test would not fix this, because the LP answer itself is wrong. I will ask IntegerRays to search for an improving integral direction exactly. I copy the model and set its obj to the objective in force, then treat improving(run) == 1 as a ray.

Quadratic models skip this check and return false as before. A linear ray says nothing about a quadratic objective. The tests should cover three cases. The flat six-variable model with entries up to 31680 must come back UNBOUNDED. The earlier probing-assert case should move from no verdict to UNBOUNDED. The SOS2 case with free integers on a cost-0 line must still finish OPTIMAL at -1. It must not be mistaken for a ray, and its search must terminate.